A result's title, snippet, comments, shown address or engine label can carry Unicode direction controls (embeddings, overrides, isolates) that it never closes, and a stray closer can close something the page itself opened. Today such a text reverses or reorders everything rendered after it: the neighbouring results, the command links, the rest of the page. Each shown text should keep its direction controls to itself, so that nothing after it is turned, while right-to-left text inside a result still displays as intended. Addresses written into link attributes must stay exactly as the document has them.

Right now every text a result shows goes through EscapeText, and sometimes HighlightFragment, before it is placed into the template. EscapeText only turns characters below 0x20, except CR and LF, into blanks and escapes markup and "$". The controls U+202A to U+202E and U+2066 to U+2068, with their closers U+202C (PDF) and U+2069 (PDI), pass through untouched. An override left open in one title therefore carries on through the plain item next to it and on to the end of the page, and a closer with no opener in its own text can end a control that the surrounding page opened.

I do not want to strip the controls. Legitimate mixed-direction titles depend on them. Wrapping each text in a bdi element or a dir attribute would mean editing every template, and the header comment says template blocks go in as they are. So I will add a static helper, CloseDirectionControls, that balances the text itself. It keeps a stack of open controls, each flagged as an isolate or not, and follows the embedding rules. A PDF closes the innermost embedding or override only when that innermost entry is not an isolate. A PDI closes the innermost isolate and everything opened inside it, which the code does by finding the isolate from the back and erasing from there to the end. A closer that has nothing to close in this text is dropped, so it cannot reach outside the text. At the end, the helper appends the missing closers from innermost to outermost: a PDI for each isolate and a PDF for each embedding or override.

Where the call goes matters. I apply it after HighlightFragment. The highlighting markup is inserted inside the text, so the closers need to come after everything, tags included. The highlight tags probably carry no direction controls of their own, so counting over them does no harm. In DocumentTitle the call comes before the old or new icon is prefixed. In Comments I close each comment on its own. In DocumentBlock, $cmap_comment may simply be the annotation that was already closed, and in ProductBlock the annotation already contains closed comments. Running the helper a second time on balanced text leaves nothing open, so it changes nothing, and that makes the repeated calls harmless. FoundOn and ShowingUrl get the same treatment. The advertisement filler in the other file also needs it for its name, text and comment. The address passed through LinkAddress into href stays raw, because commands and anchors compare it.

Some edge cases to handle. An override nested inside an isolate must come out as PDF then PDI, which the reverse walk produces. A PDF met while an isolate is innermost is ignored, as the algorithm specifies, and not allowed to pop an embedding outside the isolate. The reserve of size plus 4 is only a hint and sets no limit. The header comment of the class should also say that shown texts end with their controls closed while attribute addresses are left as they are.

For the test, I want a page-level check and not only a unit check on the helper. Walking the built page text outside tags, with the same rules, the number of open controls must be zero just before the plain neighbouring item and again at the end of the page. The cases should be an override placed in title, snippet and address; an embedding in an address written raw as UTF-8; an isolate arriving through the item's comment tags; and an override nested in an isolate. The href and name attributes should still hold the address exactly as the document gives it.